Copying the fractal picture has no automated coverage. Users can copy it to the clipboard in two ways: the picture's context menu entry "Kopiuj obraz" and the Ctrl+Shift+C shortcut. Nothing checks that either path actually puts the image on the clipboard, or that the image comes at the picture's full size rather than cropped or scaled. Both routes need a test that fails if copying breaks or delivers something other than exactly the drawn bitmap.

The explorer test class already has helpers for drawing a picture and reading its pixels. It has nothing that opens the picture's context menu and picks an entry. Such a menu is modal: sending a context-menu event to Image1 blocks until the popup closes. So I plan a small helper that schedules a QTimer::singleShot before sending the event. The callback finds the popup through QApplication::activePopupWidget(), triggers the action whose text matches the caption, and closes the menu. I send a synthetic QContextMenuEvent rather than a simulated right mouse click because it does not depend on the platform's mouse-to-menu mapping. The helper should also be reusable by later menu tests.

The test draws with Button1, then takes Image1's canvas bitmap as the expected result. It runs both copy routes in a loop. For the shortcut, the key sequence goes to Edit4, a text field, to prove the shortcut reaches the window even while an edit has focus. Before each route I clear the clipboard, so a leftover image from the first route cannot make the second pass. I compare after converting to Format_RGB32, because the clipboard may hand back a different pixel format than the bitmap's. The format of the stored bitmap probably needs a check; if it is not RGB32 the comparison fails and the conversion must go on both sides. Comparing whole QImages also pins down the size.

The test needs the QClipboard and QContextMenuEvent includes.